When a program built on our dialog kit has unsaved changes and the user starts something that would discard them, the only question it can ask is a yes/no one. That forces a bad choice: the user can save or throw the work away, but cannot change their mind and go back to it. We need a three-way question (save, discard, or go back) where pressing Esc or closing the box means "go back." It has to work in the interactive program, in the headless screenshot mode that must never block, and in tests that script the answers.

The prompt interface in this header has two implementations besides the real one. QtPrompts shows message boxes and file dialogs. StderrPrompts writes to standard error and never waits. RecordingPrompts records what was shown and answers from queues the test fills. The only question method is Ask, which returns a bool, and QuestionBox builds the Yes/No box behind it. Nothing can express "cancel," and that is exactly the answer a save-before-discard question needs. The main frame's close event and its new/open commands, and the parameter dialog's edit tracking, probably need this. The main frame does not yet carry a "是否保存当前文件" string.

I could overload Ask or add an optional cancel flag to it, but a bool cannot carry three outcomes. I could return an int or a QMessageBox::StandardButton, but that ties callers and the recording double to Qt button values. Instead I'll add a small enum Answer with kYes, kNo and kCancel, and a separate pure virtual AskYesNoCancel next to Ask. Keeping it a separate method leaves every existing Ask caller untouched. Because it is pure virtual, all three implementations have to provide it, and any other Prompts subclass elsewhere in the project will fail to compile until it does. I still need to check for those.

For Qt I'll follow the existing factory pattern and add YesNoCancelBox beside QuestionBox so tests can inspect the box without running it. It will offer Yes, No and Cancel, with Yes as the default button and Cancel as the escape button. Pressing Esc or using the close box then reports Cancel. QtPrompts::AskYesNoCancel maps Yes and No directly and treats every other result as kCancel. That is the conservative reading: if the answer is unclear, the user's work is not thrown away.

StderrPrompts must never block. Its Ask answers no, but answering No here would mean "discard," which is the destructive choice. So the new method writes the caption and text, counts the line as written the same way the other methods do, and returns kCancel. I'll extend the class comment to say questions are answered no, or cancelled where cancel is offered.

RecordingPrompts gets its own queue, choices, because the answers queue holds bools. An empty choices queue cancels, for the same reason the Stderr version does. Both kinds of question push onto the same questions and questionCaptions lists, so a test can assert the order of everything asked in one sequence. I'll note that in the class comment so nobody expects a separate list.

Tests should pin down the following. YesNoCancelBox has exactly the three buttons, its default is Yes and its escape button is Cancel. The recording double pops choices in order, falls back to kCancel when the queue is empty, and logs into the shared questions list. StderrPrompts returns kCancel and counts what it wrote. The caller-side behaviour also needs tests: Cancel aborts the close or open, No proceeds without saving, and Yes saves first. Those belong with the dialogs that start using the question.